On Linux/X11, the file open/save prompt depends only on external chooser programs such as zenity found on the PATH. Inside a sandbox (Flatpak, Snap) those programs usually cannot be reached, and even outside one the user gets a generic dialog instead of their desktop's own file chooser. The prompt should use the desktop's native chooser when the session offers one. It should fall back to the existing programs when it does not.

Right now IGraphicsX11::PromptForFile builds the start path from dir and proposed, then looks up zenity (and probably other chooser tools) with FindInPath and runs it. In a sandbox that lookup fails, or the tool runs outside the desktop's look. The freedesktop file chooser portal on the session bus is the standard answer. So before spawning any program I try a portal query. The query carries save vs open, a parent handle in the form "x11:<window id in hex>" built from mView->win, the folder, the proposed name and the extension list. I keep the D-Bus work in a separate X11Portal helper so this file only sees a query and a result. The portal reply is asynchronous, so I pass a callback that calls Pump(0) and returns false once mView is gone or closePending is set. I also pass a poll interval of 1000 / FPS(), so the UI keeps painting while the dialog is up.

Edge cases matter. mInModal must be set for the duration. If a close was requested while waiting, I call CloseWindow and return. If mView disappeared, I return without touching anything. Only kUnavailable or kFailed fall through to the chooser programs. A cancel, or any status other than kChosen with a non-empty path, returns and leaves pFilename as it is. When a path comes back, dir becomes everything up to and including the last slash. Tests should check that fallback happens only on unavailable or failed, and that a cancel in the portal does not open zenity.